Every test area keeps its own temporary-folder helper. The store tests have one, the platform tests another, and the net log capture and the end-to-end session handle their scratch directories by hand. Tests should share one temporary-directory helper that cleans up after itself and names its folders by area.

The history test fixture holds a `testing::TempFolder` from "temp_folder.hpp". That header probably also supplies `writeText`, which `givenFile` uses. Other suites do the same job with `platform::testing::TempDir` from "temp_dir.hpp". The net `LogCapture` keeps a plain string directory, and the e2e `Session` keeps a raw filesystem path for `root_`. So cleanup and naming differ from place to place. I am moving everything onto one `test_support::TempDir` in "support/temp_dir.hpp", built with a prefix such as "plumo-store", so each leftover folder shows which suite made it. The Windows paths test builds it with no argument, so the type needs a usable default.

Because the old header goes away, `writeText` needs another home, and I put it in "file_text.hpp". Every store test that writes files must include that header. The secret-service test includes it as "store/file_text.hpp". Declaration order in the fixture matters: `store` is built from `temp.path()`, so `temp` has to stay declared before it. A test should check that the directory exists while it is in use and is gone after destruction.